When a player releases the slump key or recovers from a limp, the torso on the rope legs gets launched upward. The whole upright force comes back in a single frame. Standing back up should happen smoothly over a short time, not as a jolt.

Right now the upright force works as an on/off switch. In handlePlayerInput the torso gets 200/torsoHeight of lift at PullPoint whenever slump is not held and m_stabilize is true. When inactive, stabilizeBody always applies 250/h, with any h below 0.5 treated as 0.35. That force grows as the torso sinks. So after a slump, or a frame where m_stabilize was cleared, the lift is at its largest at the moment it switches back on, in full. The light torso on stretchy rope legs overshoots.

I'll keep a per-instance share from 0 to 1 that falls while the force is withheld and rises while it is given, at the same rate: dt over a return time of about 1.2 seconds, clamped. I'll scale both force sites by it. This beats simply capping the force, because the falloff still tracks how long the force was missing. stabilizeBody now needs dt. I'll clamp negative dt. A test should check that after a long slump the share climbs linearly and reaches 1 only after the return time, and that it starts at 1.